Saving the config today can leave a half-written or empty file if the process crashes or the disk fills mid-write, and loading such a truncated file may succeed with silently missing settings. Saves should be all-or-nothing, and cut-short files should be refused on load.

Right now Save is documented only as writing the Encode text so that it loads back equal, and Load as reading, strictly decoding, defaulting and validating. Nothing promises what happens if writing stops partway. A partly written YAML file can still parse, with its trailing members absent. ApplyDefaults would then fill those members, so a damaged config would pass as a valid one. I want Save to leave either the whole old file or the whole new one, and a failed save to change nothing. That probably means writing the full text somewhere else first, flushing it, and only then putting it in place of the old file. Truncating and rewriting in place, which is the obvious route, cannot give that guarantee.

On the load side I need a cheap check for truncation. Encode's text probably always ends with a newline, so a file that stops mid-line, or holds zero bytes, can be refused as cut short. The load-from-text entry point probably needs the same check. Tests should cover three cases: an empty file is rejected, a file missing its final newline is rejected, and a simulated failed save leaves the old contents unchanged.